The command-line tool has no way to report which version it is. Users filing bug reports, and scripts that check which release is installed, cannot find it out. The tool should accept `--version`, print its name and version, and exit successfully. That version must match the one in pyproject.toml.

Right now `run` walks the arguments and handles `-h`/`--help` by returning `emit(kHelp)`. Nothing reports a version, and the program has no version string to print. The release version lives in pyproject.toml. I don't want a second copy in C++ that would drift, so the build should pass it in as a `ZORVAT_VERSION` macro. If the macro is missing, I'd rather fail at compile time with an `#error` than fall back to some default that silently ships a wrong version. The build configuration that defines the macro still needs to be changed to match.

The new branch sits right next to the help check and reuses `emit`, so its exit status and output path should match `--help`. It prints `cli::kProgram`, a space, the version, and a newline. The macro is a string literal, so it concatenates directly onto the `" "`. It also belongs before the `--` handling, so a file named `--version` can still be passed after `--`. I'll add a line to `kHelp` as well. A test should check the exact output text, the same exit status as `--help`, and that `-- --version` is treated as a file.